The notes list's "Across … of tracked work." sentence leaves out sessions dated ahead of the clock. So its hours disagree with the cards shown, the count and the longest session. The sentence should count every visible note whenever it is dated. That keeps the figures consistent.

Right now NotesLog::summary and overview take a `now`. They skip the active seconds of any entry that starts after `now` plus Totals::futureStartTolerance. The longest session and the counts still include those entries. So one sentence mixes two different sets of notes. Because of that, NotesState has to carry a clock. This test harness builds the state with a test::FakeClock, which it pins to a fixed evening, only so that filter works.

I'm removing the filter outright, not just making the tolerance wider. The hours will sum every visible entry, the same set the cards, count and longest already use. Once `now` is gone, subtitle, summary and overview all lose that parameter, and NotesState's config no longer needs a clock. So this harness builds its state from the style, the zone, 1 and openInPartsFrom, with no FakeClock field, no clock.set call and no FakeClock include. The NotesLog tests drop `now`. The test that pinned "future sessions count nowhere" is probably removed or inverted. A test should check that a far-future note's seconds appear in the subtitle.